When a settings write fails in the options dialog (changing a delay, the backup count, a check box or the language file), the error that reaches the user is the exception's raw text. For an unwritable settings file that text starts "Unable to write to ", even though the program speaks Spanish or the chosen language. Other windows report the same kind of failure in different ways and decode text differently. I want every one of these failure reports to show the same wording the program's general error box would give, in the program's own language.

Right now each handler in the options dialog catches ESettingsWriteError and emits failed with QString::fromUtf8(error.what()). So the user sees whatever the exception carries, and for a settings write that is an English sentence. Elsewhere the handlers differ. SessionController::Attempt has separate branches for ENotRegularFile, ESettingsWriteError (UTF-8) and other std::exception (FromCp1252). The summary and export paths use FromCp1252. Each call site is guessing both the wording and the encoding. GuardedApplication already has FailureText(exception_ptr), which decides what the error box says for any failure, including running out of memory and unknown failures. That is the right single authority.

I plan to move that declaration into a config-level header, since the options dialog and the start-language dialog live in config and should not depend on the application class. I will add a companion that works on the exception currently being handled. Then every catch block can drop the named error object and call it directly. Translating at each site instead would copy the encoding guesses I am trying to remove. The helper only makes sense inside a catch handler, and every use here is inside one. The recovery around each report stays as it is. The spin boxes still read the stored value back under a QSignalBlocker. BoxClick still honours reportFailure and undoOnFailure and returns false. BoxDllClick still returns before SetActiveLanguageFile.

The same swap is needed in the breach-list setting, the main window's recent list and close handling, the start-language dialog, the summary, the export, and SessionController, where the three branches fold into one. The closing test should now expect the localized text beginning "No se puede escribir en ". A test for the options dialog should check that failed carries that same text.